The UDP channel's receive thread reads datagrams endlessly, even when every frame slot is still waiting to be handled, so event frames past a full ring are lost. It should stop reading while the window is full and let datagrams wait, as the serial channel now does.

Today CUdpChannel::Receive loops forever, pulling each datagram and routing it. When the slots are all occupied, RouteFrame in the base class can only keep event frames in its read-ahead queue, which nothing in this loop hands on to the slots, and drops them once that queue holds kMaxReadAhead. The base class now offers a wait before each read: it first hands read-ahead frames to the slots, then blocks while the ring is full, unless a request waits for its answer. The loop should simply become "while WaitToRead()". While it waits, unread datagrams stay in the socket's buffer. Once that buffer is full the system drops what comes, and I note that in a comment. I don't need the heldBack timing trick the serial channel uses, because a datagram is a whole frame and no silence inside a frame is measured here.

Open must call AllowHoldingBack, so that a reopened channel reads again and starts with an empty read-ahead queue. Shut must call StopHoldingBack before Interrupt and join, or the thread could sit in the wait forever and join would hang. A test should fill the slots and check that Receive stops reading until a slot frees up. It should also check that a pending request's answer is still read past a full ring, and that Close returns promptly while the thread is held back.